The XLSX export shows a cell as differing whenever its bytes differ from the other side's. For fields compared by the grid's 数値比較 rule, values like "1.0" and "1.00", or values within the field's tolerance, are therefore marked as differences. The XLSX export should follow the number rule like the grid does, and agree with the XML and CSV exports.

In XlsxExportWriter, both PutSideValues and WriteXlsxAlternateFields decide the diff style with a plain `left != right` on the two string_views. PutSideValues checks NotCompared first, then a missing record (row == -1), and only then this comparison. This ignores the field's compare mode, so a number field with a tolerance shows false differences. FieldCompare is gaining kNumber and kNumberIgnoreSpaces, and ResultField a Tolerance. It also gets CellsDifferInExport, which applies the number rule when the field has it and otherwise compares bytes. The XML and CSV writers are switching to that call, so I use it in both places here.

I am not reaching for CellsDiffer, even though it exists. It also applies the spaces rule, and the exports have never applied that rule. Using it would quietly change how the text columns in the export look. The NotCompared and no-record checks keep their order.

Tests should cover several cases on a number field: "1.0" against "1" shows no diff fill, and values within the tolerance show none. Values beyond the tolerance get the left or right fill. A non-number cell falls back to the byte comparison. A kIgnoreSpaces field still differs on spaces. The alternate-fields layout should match the XML export's mark and style.